Evaluation plans cannot record where a check's limits come from, and they cannot flag results that pass only just. A past run also cannot be judged again from its recording against changed limits without measuring again. The wanted outcome has four parts. Any check may name the source of its limits. A check or the whole plan may give a marginal percentage, and a passing result whose error exceeds that share of its limit is reported MARGINAL. A recorded run can be rescored under an edited plan. Reports show each check's limits above its results.

Today a check's keys map to a Field variant holding plain numbers, waveforms, means and lists. Every key a kind takes is always present, with a default. Nothing lets a key be left unset, so "marginal_percent not given" cannot be told apart from zero, and a free-text source cannot be stored. The common keys cover only name, and [plan] takes only name and rate. I will add two alternatives to Field: std::optional<double> and std::optional<QString>. The reader fills them, and the JSON writer leaves them out when they are absent, so a plan written out reads back the same. That round trip matters, because a rescore rebuilds a plan from the report's JSON. A test should check that an absent marginal_percent stays absent after a write and a read.

Rejudging a recording needs to know, for each key, what the recording ties down. Limits, names and sources may change freely. What was measured and for how long must match the run as it was. Lists such as points may only shrink to a subset of the run's values. I am putting that on the Key as a Rejudge enum that defaults to Free, so existing keys need no edits unless they are as-run or subset keys. The report's limits paragraph can reuse the same flag, listing only Free numeric keys other than means and source. That avoids a second hand-kept list of which keys are limits.

KindDescription gains a rejudge function pointer that works on a Rejudging, which is forward-declared because its definition lives in rescore.h. The pointer is null for kinds whose results have no figure; those results are carried over as judged. The comments on checkKeys and planKeys must list the new keys, and each kind's key lists still need a look to mark their AsRun and Subset keys.